The scalar arithmetic modulo the Ed25519 group order L is awkward and slow. The only general reduction takes 64 radix-2^8 digits that the caller builds itself, including the whole 32-by-32 byte convolution for the signing value S = k·a + r. It overwrites those digits as scratch and never states which digit sizes it can handle. I want one call that computes (a·b + c) mod L for any three 256-bit little-endian values and always returns the canonical residue from 0 to L − 1. The 64-byte reduction must keep its behaviour, and tests should cover the hard boundary inputs.

Today `mod_l` works on 64 signed byte digits. It folds digits 63 down to 32 into the lower digits, using 2^256 ≡ −16·(L − 2^252), and rounds each carry to nearest with a bias of 128. It then subtracts (x[31] >> 4)·L, adds L back once if the final carry is negative, and propagates carries into 32 output bytes. `reduce_64_mod_l` copies bytes into digits and calls it. The signing `finish` builds r plus the 1024-term convolution of k and the scalar by hand before calling it. The contract in the header is only that digits "may exceed 255 or be the sums of a convolution". Nothing says how large they may get, so whether an input is safe depends on reasoning spread across call sites.

I want the multiply inside the scalar module, behind a contract that is simple to state: any 256-bit a, b and c, with no need to reduce them first. I will switch the representation to 24 signed limbs of 21 bits in int64, value = Σ limb[i]·2^(21i). Each operand then becomes 12 limbs, with the last one holding bits 231 to 255. The product costs 144 multiplications instead of 1024. Each column is at most 12 products of a 21- or 25-bit limb by another, so it stays below 2^54. I could keep radix 2^8 and only move the convolution into the module, but that keeps the slow loop and the unclear digit bounds. Wider limbs would need 128-bit arithmetic, which is not portable.

The reduction rests on 2^252 ≡ −(L − 2^252) mod L, written as six signed 21-bit limbs in `kMinusC`. A limb at position i ≥ 12 folds into positions i − 12 through i − 7. The sequence is this. First I round-carry limbs 0 to 22 so that everything sits in [−2^20, 2^20]. I fold 23 down to 18, round-carry 6 to 16, fold 17 down to 12, and round-carry the low limbs. What remains at 2^252 is then only a few units. One more fold and round brings it to −1, 0 or 1. A fold followed by a floor carry, and then the same pair again, leaves limbs 0 to 11 in [0, 2^21) with limb 12 as bit 252. The result lies in 0 to 2^252 + (L − 2^252) − 1, which is L − 1, so the output is canonical with no conditional subtraction. Finally I pack limbs 0 to 12 into 32 bytes through a bit accumulator.

For `reduce_64_mod_l`, limbs 0 to 22 cover bits 0 to 482. Limb 23 takes bits 483 to 511, which is 29 bits and well under the 2^54 bound. A helper `limb_of` extracts 21 bits from at most four bytes and stops at the end of the buffer. The top limbs of each input need explicit assembly because they are wider than 21 bits.

Besides this file, the header drops `mod_l` and declares the new function with its "any 256-bit values" contract. `finish` becomes a single call `mul_add_mod_l(k, key.scalar, r)`. I still need to check that nothing else calls `mod_l`.

The tests should compare against a bignum reference, for both the 64-byte reduction and the multiply-add. For the reduction I want more random inputs, inputs below 2^256, inputs with runs of 0xff in the upper half, and exact multiples of L plus a small remainder, on top of the existing checks that L maps to 0 and L − 1 stays. For the multiply-add I want all operands 0xff to reach the largest limbs, k = 0 so r alone is reduced, and r = L as an unreduced addend. Every failure message should print the operands.